The per-page access objects are built from a View, and each copies pointers to shared UI globals such as theme data, chart images and page data. Today every one of these members spells out the same "null if there are no globals, otherwise take the address" expression. Across many pages, the repeated guards are noisy and easy to get subtly wrong. The "globals present and window not gone" check is also rewritten by hand in many files, and two of them keep their own private copy. The wanted outcome is one consistent way to do both, with behaviour unchanged.

Right now each Access constructor (ReportAccess, NowAccess, TrafficAccess, StartupAccess, LockedFilesAccess, SettingsAccess, HistoryAccess, SystemInfoAccess, WindowsAccess, ExpertAccess) sets its global pointers with `view.globals ? &view.globals->theme_data() : nullptr`, or the same form with a different getter. Only the getter changes from member to member. main_of already wraps this for main_window, but nothing covers the rest. Separately, the checks before writing to page data mostly take the form `!globals || globals->window_gone()`. It appears in refresh_report_page, write_locked_page, show_rules_page, main_window_hwnd, update_window_height, size_images_by_scale and the expert and process-list helpers. The system-info and now pages each keep a file-local `window_live(view)` taking their own Access type.

For the pointers, I'll add one template in the anonymous namespace, `global_of(view, &UiGlobalsHolder::getter)`. It takes a pointer to a const member function that returns `Global&` and yields `Global*`, or nullptr when the View has no globals. main_of then becomes a call to it with `&UiGlobalsHolder::main_window`. I considered a lambda per member, or a macro. The member-function-pointer form keeps each initializer to one readable line, with the getter named right at the call site, and it needs no macro. It does depend on every getter sharing the signature `Global& () const`. These getters are already called through `view.globals->` here, so they probably fit, but I need to confirm each one is const-qualified and returns a reference. An overloaded getter would also make taking its address ambiguous. If any getter fails to compile, I'll look at its declaration rather than loosen the template.

For the liveness test, the natural home is next to UiGlobalsParent, as an inline free function `window_live(const UiGlobalsParent*)` that returns `globals && !globals->window_gone()`. Every caller already holds a pointer that converts to UiGlobalsParent. In make_shell_calls, nerd_out_changed writes settings_page_data through the holder, and it should use this too. The two file-local overloads in the system-info and now pages have to go. Otherwise the shared name collides, or at least reads confusingly, next to calls that take a different argument. Their call sites change to `window_live(view.globals)`.

Edge cases: update_window_height also checks `!globals->window()`, and that extra null check must stay after the liveness test. write_panel_height and pick_window likewise still have to handle a null window() on their own. Order matters in show_rules_page and build_system_info_page, where the model or page is built before the liveness return. I keep that order so state such as shown_part still updates when the window is gone.

Behaviour should not change anywhere. global_of is pure address-taking, and window_live is the same boolean expression. I need to check that every former inline check used exactly the negated form. That holds for the lines I'm touching except pick_window and nerd_out_changed, which use the positive form `globals && !globals->window_gone()`, but I should look for any other spelling elsewhere in the project, which would be a case to convert or leave alone on purpose.

For tests, I want to pin down that an Access built from a View with null globals has every global pointer null, main included. With globals present, each pointer should equal the address the holder's getter returns. window_live should return false for nullptr, false when window_gone is true, and true otherwise. A page refresh on a View whose window is gone should write nothing to its page data.